Opening an exercise file whose lines end in LF only leaves it marked as changed. Opening another file afterwards then asks "Do you want to save changes to lf.QXL ?" although the user edited nothing. Opening a file untouched should not make it count as modified.

In the test AnLfOnlyCopyNamingAMissingClipTellsOfItOnce, opening crlf.QXL after lf.QXL currently needs a scripted vbNo to "Do you want to save changes to lf.QXL ?", and three message boxes end up in the history. So the LF-only document is flagged dirty just by loading it. The probable cause is that the loader normalizes LF to CR LF in the text, or fills a control in a way that fires change handling, and that sets the modified flag. I still need to find which step in the open path does this. The fix belongs where the document is loaded: either clear the flag once loading ends, or keep the normalization from counting as an edit. The message about the file needing a save should not be silenced at close time, because real edits must still raise it.

For the test, I drop the vbNo answer and expect two message boxes in the history instead of three. The test then shows that opening a second file prompts nothing for an untouched LF-only file. The one "cannot be played" notice for clip.wav stays scripted for the CR LF copy, so the missing-clip report is still checked once per file.